Today a Ctrl-C, SIGTERM or SIGHUP that arrives while kesto-usb update or restore is working on a real USB device has only partial cover. A signal after a write has begun can cost the user the printed outcome and the journal line. That happens most of all during the port cycle that follows the write. A signal during the read before any write must leave the chip untouched, with no backup and no journal. The wanted outcome is that a signal arriving anywhere from opening the device to recording the outcome is held until then, and the program then exits with status 130. This matters because an interrupted write with no record leaves the user unsure what state the device is in.

This file runs kesto-usb against an emulated FT232R chip on a USB testbed. It already checks that a signal arriving mid-write is acted on only after the compare, with all 128 words read back and verified. Nothing here pins down the wider window. A signal can come during the port reset after the write, or during the reading of the EEPROM before any write transfer, and neither case is tested. I want the hold to cover everything from the first read through printing the outcome and appending the journal line. A signal inside that window should be deferred, never delivered to whatever handler is installed, and the program should still exit with 130.

The shape of the test follows from that. I loop over update and restore. In each case I raise the signal either at the port reset, which means the write happened, or at the read of word 3, which means nothing was written. I use the existing ChipOptions hooks (signal, signalAtReadOfWord, signalAtPortReset) instead of a new fault mechanism, so each case needs a fresh UsbTestbed and a fresh plugged chip. Restore needs a distinct image to write. I make lab.hex with WithIdentity (product id 0x7101, serial "KL9") so the EEPROM visibly changes. I pass --force because the identity differs from the device.

To detect a signal that gets past the hold, I install my own SIGINT handler around the call, NotePassedOn, which records the signal in a sig_atomic_t. Afterwards I assert that the handler never fired, and I restore the previous handler so later tests behave normally. Without that handler an escaped signal would probably just kill or disturb the test runner, and the failure would be hard to read.

In the written cases I expect exactly one port reset and an EEPROM that differs from the original. The journal must hold a line with ",kesto-usb," followed by the command, the serial KB000123 and product id 0x7100. Stdout must carry "updated" in the JSON for update and "restored from" for restore. In the not-written cases I expect zero write-EEPROM requests, an unchanged image, no backups and no journal file. Between cases I remove the state folder so the checks on the journal and backups stay independent.

The behaviour itself probably belongs in the command code that performs the update and restore. The hold has to begin before the device is opened and end after the journal line is written, not just wrap the write. I still need to check how the signal is re-raised there, and that the watch command prints and journals each device before it stops.